The agent's HTTPS account requests trust only the system's certificate store. An operator whose servers use a private certificate authority can name a PEM file in the machine "Settings" value "CA File", and the account services should trust those authorities instead, as the push connection now does.

In CAgentWnd::OnCreate I build the CFormSession with the agent string, access type and the don't-cache flag, and nothing ever tells it which authorities to trust. Its PostForm fills each request from the session's fields, so HTTPS posts fall back to the system store. The push side is being taught to read the machine "CA File" setting through GetCaFile, and the account services should honour the same value so that a single setting covers both channels. The session grows SetCaFile, and PostForm copies the path into the request under m_mutex.

The simplest point is right after the session is constructed, by calling SetCaFile(GetCaFile()), which needs the AmpServer header. I read the value once at startup rather than on every post, so a change to the setting probably needs a restart. That fits how the rest of the session is set up. When the value is unset, GetCaFile returns an empty string, and the request code probably treats that as "use the system store"; I still need to confirm this. A test should check that an empty value leaves requests on the system store and that a configured path reaches request.strCaFile.